The chip-fit report prints a per-chip cut() time and an per-embedding time without saying what kind of time each one is. The cut() figure is about to be measured as processor time so that other load on the machine does not count, while the embedding time stays wall clock. Each printed timing should say which kind of time it reports, so that readers do not compare the two as if they were the same.

printFit prints fit.cutMilliseconds() as "ms a chip". EyeFit is moving from a steady_clock duration to std::clock(), so cutTime becomes the mean processor time of one cut(), eye search included. The header comment on cutMilliseconds changes with it. The wording in printFit has to follow, or the report claims something vaguer than what is measured. printEer prints eer.embedMilliseconds() as "ms an embedding" on the same output. Nothing in this work changes how that figure is measured; as far as I know it is still wall clock.

So the two labels should name their clocks: "processor time" for cut() and "(wall clock)" for the embedding. A reader then knows the figures come from different clocks and are not directly comparable. I could switch the embedding timing to processor time as well. But the embedding may run multithreaded, and std::clock would then add up CPU time across threads. Labelling it is the honest fix.

The printf argument lists stay as they are. A test, if any, would only check that the printed strings contain these words.